Typing into a lesson that is one very long line becomes sluggish, and it gets worse the longer the line is. Each mark the learner's typing leaves on the lesson box (a colour, or an underline) costs a fresh layout of the whole line. Painting the readings over the kanji has the same problem: it walks every reading in a block, even when only a few of the block's lines are on screen. The lesson box should keep up with typing at a steady cost, whatever the line length, up to the largest lesson file the program reads. The readings must still appear where they do today.

Today `LessonBoxWidget::paintEvent` lets `QPlainTextEdit` paint, then walks the visible blocks and calls `paintReadings` for each block whose geometry meets the event rect. `paintReadings` uses `lower_bound` to find the first reading at or after the block start. It then visits every reading up to the block end, and for each one asks `lineForTextPosition` for its line. A lesson that is one huge line is one huge block, so every repaint looks at every reading in the lesson. On top of that, the marks sit in the document as char formats merged through `QTextCursor`, and each merge lays the line out again. `MarkBatch` only groups those layouts per change; it does not make them cheaper.

The fix is to keep marks beside the document in a per-position vector and to paint blocks myself, covering only the lines inside the painted area. Once `paintBlock` works out a `VisibleSpan` for a block (lines `[firstLine, endLine)`, block positions `[from, to)`), the readings should use the same span rather than go back to the whole block. So `paintEvent` leaves this file, and `paintReadings` takes the span and the block's top-left point. The `lower_bound` now starts at `blockStart + span.from`, and the loop stops before `blockStart + span.to`. Readings are sorted by start, so I can move a line index forward from `span.firstLine` instead of calling `lineForTextPosition` for each one. The line index advances while the next line, still below `endLine`, starts at or before the reading. The cost then follows what is visible, not the block's length. The reading's end is still clamped to its line's end, so a reading that wraps is centred only over the part on its first line.

The painter is now shared with the block painting, so the reading font and pen must not leak out of `paintReadings`. I wrap its work in `save()` and `restore()`. The early return when `m_readings` is empty comes before the save, so nothing unbalances. One edge needs a look in `visibleSpan`. A reading is painted in the room above its line. If the area's top edge falls inside that room, the span must still take in the line below, or the ruby is clipped off. The loop cannot step past `endLine - 1`, so it never touches lines outside the span. The comment at the top of the file now speaks of lines rather than blocks.

Elsewhere, `MarkBatch` goes, along with its use in `Form1`, and the test fixture reads marks through `markAt`. Tests should check that readings still land over their kanji on a wrapped line, including ones past the first visible line. They should also check that colour and underline round-trip through `markAt`, and that typing the start of the largest one-line lesson stays within the time the performance test allows.